Every FFT and NTT conversion and transform step decides how many worker threads to use by reading one process-wide thread count. So a caller cannot make a single multiplication run with fewer threads. For example, a multiplication that already runs inside a parallel region, or one whose caller has its own threading budget, still spreads across every global worker. Each caller should be able to choose the thread budget for its own multiplication, with the global setting kept as the default when the caller does not choose. Running multiplications side by side should also keep the multiplication statistics counters correct.

Right now `conversion_workers` in this file calls `fft_get_nb_threads()` directly. It returns that count when the coefficient count reaches `fft_parallel_min_coeffs` and the count is above one, and returns one otherwise. `cut_all`, and through it `limb_to_fft_normal` and `limb_to_fft_modulo`, sizes its `cut_job` from that value. `fft_to_limb` does the same and then clamps to `MAX_WORKERS` (64), because the carry array is a fixed stack array. Sibling code follows the same pattern: `step_workers` in the FFT step code, `convert_workers` and `ntt_disk_workers` on the NTT side, and `ntt_cols_parallel`. All of them read the global count, so nothing a caller knows about its own budget ever reaches them.

The fix is to pass the budget down as a value. Each of these entry points takes an `mp_threads` argument and resolves it with `mp_threads_now(threads)` at the point where it sizes its job. The rest of the code already points this way: workers are chosen per call and then handed to `thread_parallel_for`, so only the source of the count changes. A thread-local override would be the other option, but the workers that `thread_parallel_for` spawns would probably not inherit it. An explicit parameter is also easier to reason about when calls nest. Inside `convert_worker` on the disk NTT path, the nested `limb_to_ntt_word` call gets `nullptr`. I expect `mp_threads_now` to treat a null handle as the global default, and that call's chunks are small enough that `convert_workers` returns one before consulting the handle anyway. I should still check the null handling in `mp_threads_now` itself.

I keep every guard exactly as it is. `conversion_workers` still returns one below `fft_parallel_min_coeffs` or when the resolved count is not above one. `fft_to_limb` still clamps to 64. `convert_workers` still clamps to `NTT_MAX_WORKERS`. `step_workers` used to floor at one itself; it now returns `mp_threads_now(threads)` directly, which is only correct if that function never returns less than one. I need to confirm that before relying on it. `ntt_cols_parallel` and `ntt_disk_workers` keep their `max(1, …)` wrappers.

Every caller of these functions, in this file and elsewhere, has to pass a handle along: the multiplication drivers that call `limb_to_fft_*`, `fft_step`, `fft_last_step`, `fft_to_limb`, `ntt_from_limbs`, `ntt_to_limb_modulo`, and the disk steps. The prototypes in the internal headers change to match. Because a per-call budget makes it normal to run several multiplications at once, the NTT statistics change as well. The plain `int64_t` counters become one `ntt_mul_stats` object with atomic fields. `count_product` adds to them with relaxed fetch-adds and updates `max_lost` with a compare-exchange loop, so concurrent products neither lose counts nor lose the maximum.

The edge cases are a handle that asks for one thread, which must give exactly one worker everywhere and so take the serial paths such as the `T == 1` branch in `ntt_to_limb_modulo`. Another is a handle asking for more than 64 threads, where the existing clamps must still hold. The last is a null handle, which should behave exactly like the old global behaviour.

For tests, I would multiply large operands under several budgets (null, one, two, and more than the machine has) and check that the results match bit for bit. I would also check that a budget of one never spawns workers, and run several multiplications concurrently on separate budgets, then check that the NTT statistics count equals the number of products and that `max_lost` is the true maximum.